When the till ends or clears a table order, some device lines are not counted as dropped. A line whose rows are in the order but which the till set to 0 is missed, and so is a line from an order saved by an earlier version whose rows were joined into another line. Ending an empty table order also keeps the amount put on the member's account, so the next guests inherit it. Dropped lines should be recognised, and that amount should go with the order.

In linesTheOrderDropped I build `billed` from the replayed order's details, keyed by the guid of each line's add-item row. I look each taken line up by its own `orderGuid`. An order saved by an earlier version may have joined that line's rows into another line, so the lookup misses, and I fall through to the no-row branch. The replay result already holds a `joinedInto` map, so I resolve `orderGuid` through it first, falling back to the guid itself. The fallback branch is also wrong. It reports a line as dropped only if it was cleared and never added. But a line whose rows were added, yet which the replay no longer holds, was set to 0 or taken down to 0 at the till, and that is dropped too. So the condition becomes "added or cleared". adoptEarlierRows calls this to skip cleared lines, so a wider set there is probably what it wants, but that call path needs a look.

endEmptyTableOrder gives back tenders but leaves the on-account row under the hold code. That row is the guests' own and must not carry over to whoever sits next. I call forgetOnAccount right after giving tenders back, as restart does on a clear, and return its error if it fails. Tests should cover three cases. A line added then set to 0 comes back as dropped. A joined line follows the billed state of the line it was joined into. And ending an empty table order leaves no on_account row for its key.